Opening a spreadsheet capture source only works through the page document loader, which is tied to the browser side. A capture of a local CSV or Excel file needs no browser engine. Reading such a sheet should be possible from the capture-source code alone, so other callers can use it without the web loader.

Today `loadDocument`, in the `CaptureSource::Kind::Sheet` case, checks that `source.path` exists. If the file is missing it reports "File not found: %1" with `source.shown`. Otherwise it calls `readSpreadsheet` and wraps the result in a `PageDocument`, with the address set to `source.shown` and the sheet moved in. That logic has nothing to do with the web loader except its location, and it makes this file include the spreadsheet reader. I am moving it next to `resolveCaptureSource`, which is where a Sheet kind is decided, and declaring it in that header. The header then needs `page_document.h` and `<optional>`.

In the loader, the Sheet case just forwards to the new function and drops the spreadsheet include. The moved code cannot use this file's `setError` helper, so it writes `*error` only when the pointer is non-null. Read failures still pass `error` through to `readSpreadsheet`. Tests should pin three things for a Sheet source: a missing file gives nullopt and the same message, a null error pointer is tolerated, and a valid CSV yields a document whose address is the name as given.